Reading a form's words at the start of each run goes through every node of the compiled form and skips the ones with no word entry. Forms can hold up to FORM_MAX_NODES nodes while only a few of them are words, so this per-run pass costs more than it needs to. The form should record which nodes carry word entries, so that the read touches only those. The form audit should check that record and still accept the form's binary size.

In form_build, each node k gets a FormWord whose cell comes from em.word_cells[k]; a zero there means the node has no word entry. The binary is sized for the head, the series, the nodes, the instructions, the expressions, the steps and one FormWord per node, and nothing more. The reader (form_read_words) loops over all n_nodes and skips entries whose cell is zero, so each run pays for every node. That scan is the cost I want to remove.

I will count the non-zero word_cells before sizing the binary. The count goes into the head as n_words, and an array of n_words uint32_t node indices goes right after the word entries, reached through a form_word_nodes accessor. I fill that array in the same loop that writes the FormWords, so it comes out in ascending order. I could store just a start and end range, but word nodes are probably sparse and scattered, so an explicit list is the right fit. The size count has to agree in three places: the allocation here, form_audit's used() check, and the accessor's layout. The audit should also check that every node with a cell appears in the list, in order, and that the list names no other node. An edge case is a form with no word nodes, where n_words is zero and the array is empty. A test should build forms both with and without words, confirm the audit accepts them, and confirm the words read per run still match.